Tests have no way to make a scratch file or folder look old. Behaviour that depends on how long ago something was last written, such as clearing out stale temporary files, cannot be exercised now without waiting. The test helpers should be able to back-date, or forward-date, a path's last write time.

The helper header offers a temporary folder path, a count of files matching a pattern, and scratch files named after the process. Nothing in it lets a test change a path's timestamps, so any age-based behaviour goes untested. I am adding one declaration that takes a path and a std::chrono::seconds age and returns false when the time cannot be set. A negative age puts the time in the future. I use seconds rather than a raw FILETIME so callers can write 2h or -30s, and this header needs <chrono>.

The implementation opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders work as well as files. It shares read, write and delete so a file held open elsewhere can still be changed. It subtracts age times 10,000,000 ticks from the current system time, and only the last write time is set. While I'm in that file, the local find-handle traits give way to win32::UniqueFind.